The installer and the shared package code each decompress a package with their own copy of the rules. One copy works on a buffer already in memory, and the installer's copy inflates piece by piece as it reads its own file. Both are meant to enforce the same limits: room for U bytes plus the spare, U + 10 must fit 32 bits, and the stream must end within its packed bytes and within U. Keeping two copies invites drift. I want one place that decides whether a packed block is good, used by both callers, with the installer still never holding the packed bytes whole in memory.

Today DecompressPackage reads U from the span and checks that U + DECOMPRESSED_SPARE cannot wrap. It then mallocs the block and hands everything after the first 4 bytes to uncompress in one call. InflatePackedBlock in the installer repeats the wrap check and the malloc. It then runs its own inflate loop over a static 16 KB buffer, pulling pieces with ReadFile until the stream ends, the input runs out, or inflate reports an error. It also uses a static z_stream that is zeroed only once. The comment there says it follows "the same rules as DecompressPackage", but nothing enforces that.

The streaming form is the general one, and a buffer in memory is just a source that yields a single piece. So I'll put the check, the allocation and the inflate loop into one shared function. It takes U, a reader callback and an opaque source, and it gets a prototype in the shared header. The memory path passes a reader that returns the rest of the span once and 0 after that. The installer keeps only its file-reading piece, and the static buffer moves into its reader. I won't make the installer load the whole package and call uncompress: that would bring back the doubled memory for large, barely compressible PNG cursors. The z_stream becomes a local cleared with memset, so it no longer depends on static zero-initialisation. The installer no longer needs zlib.h, but this file still does.

Edge cases to keep. An empty rest gives no input, the loop ends while the result is still Z_OK, and the call fails. A stream that would produce more than U bytes stops at avail_out and is not Z_STREAM_END, so it fails. A truncated stream fails too. A test should feed the same packages through both paths and check they get the same result and the same produced length. It should also check that U near 0xFFFFFFFF fails before any allocation, that truncated input fails, and that output beyond U fails. Whether U = 0 behaves the same under uncompress and the new loop probably needs a check.